The editor window's File menu should offer import, export, print and PDF output, and those paths need tests that drive modal dialogs. The helper that answers a modal dialog during a test is private to the exchange tests, so other test files cannot reuse it.

Today the exchange tests define onModal in their anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. Once a QDialog shows up, it stops the timer and runs the given action on the dialog. If the dialog is still visible after that, it rejects it, as a user closing it would. The watch lasts as long as the returned timer. Tests for the new File menu entries in frmEdit will have to drive the same import, export and print dialogs. Copying the helper into each test file would let the copies drift apart, so I'm moving it into a shared modal_dialog.h.

The shared header should probably keep the same name, signature and behaviour, so the existing calls here compile unchanged. I still need to check which includes this file keeps once the helper is gone, since QTimer and std::function may no longer be used here. The current exchange tests passing unchanged is the first check. A test should also pin down that a dialog the action leaves open is rejected, not left hanging.